Things that end a count's session, such as dropping the kept count at start-up or writing it at exit, leave the "what was last kept" memory stale. The next pass then asks for a keeping the count never made. A count that simply runs on, or that the shell has just written, should ask for nothing new.

KeepEffects builds a KeptIdentity from Count (Running, TimeIsUp, TargetTime, StartTick, CountOffset) and Settings (CountDirection, CountUntil). It memcmps that against KeptLast and returns EffectKeep only when they differ. KeptLast moves forward only inside KeepEffects. So when the count is written or dropped some other way, like a command-line start clearing the kept bytes, a keeping at exit, or a resume after restart, KeptLast still holds an older identity. The next pass then reports EffectKeep with no user change. That is probably a spurious save that would write over the file.

I'll move the identity construction into one helper so both paths snapshot exactly the same fields. Then I'll add KeepAcrossEnds, which sets KeptLast to the current identity without asking for a keeping. Call sites that write or drop the count outside KeepEffects still need a look and must call KeepAcrossEnds. Tests should pin down that a running or repeating count yields no EffectKeep on any pass. They should also pin down that a command-line drop leaves every other byte of the file untouched.